The check that reports several devices answering at one address is only tested with three devices. Nothing pins down the smallest case, two devices at one address, or what happens when more devices share an address than the report counts. Both edges need tests so that the count, the listed device types and the abort outcome cannot drift unnoticed.

The parameterised check suite already has a "shared address" case. It adds one twin plus another unit and expects "3 zařízení se stejným ID (12)" followed by one line per device type, then an error with mbAbort and no success. I want two more rows in the same table. The first adds a single twin of dtRozhraniCtecky and expects "2 zařízení se stejným ID (12)" with the lines "Přístupový systém v.2" and "Rozhraní čtečky". That is the lower bound, the point at which the duplicate report starts at all.

The second row adds sixteen twins, so seventeen devices answer at address 12. I expect the report to say 16: the first type plus fifteen "Rozhraní čtečky" lines. That reflects a cap that the check probably applies to how many answers it collects. I should confirm that limit against the collecting code before fixing the number in the test. Writing out fifteen repeated lines by hand would be error-prone, so I build the expected text with an immediately invoked lambda. That works only if the row's expected-text field takes a std::string and not just a literal, which I need to check. Both new rows keep MsgKind::Error, mbAbort and false, matching the existing case.